When a user sets up a recurring event in the new-event wizard, the recurrence page offers no preview of when the event will actually fire. They type months, days, hours and minutes, perhaps a finish date, and have to work out the resulting dates in their head. Mistakes only surface later, and so do surprises such as a first date that is already past or a finish date that cuts the run short. The recurrence page should list the next five occurrences, computed from the fields as they currently stand. The list should refresh whenever any of those fields changes.

Today TnudWizForm gathers the date, time, recurrence counts and finish date across several pages. Nothing shows their combined effect. The Schedule dialog, TSchedForm, is gaining a list of upcoming occurrences through a shared NextOccurrences helper that fills a list widget from an EventRecord and a current time. The wizard's recurrence page should get the same list, wizNextList, so both places behave alike. The wizard already has writeEvent, which turns its fields into a record. So I can build a throwaway EventRecord, write into it, and hand that to NextOccurrences::fill. This avoids recomputing occurrences from the widgets a second way.

The list needs "now". The constructor receives a Clock but only uses it for initial values. So I keep it as a reference member, m_clock, and read m_clock.now() each time I refill. A value captured at construction would go stale. Closures capturing the record would also be wrong here, unlike TSchedForm's addNextOccurrences, because in the wizard the record itself is what changes. A member slot, fillNextList, that rebuilds the record from scratch each call is simpler. I call NextOccurrences::fitHeight on the list at setup, as the Schedule dialog does.

The list depends on fields on more than one page. The recurrence counts, the recurrence and finish-date boxes, and the finish date sit on the recurrence page. The start date and time sit on the date page. I connect every one of them to fillNextList. Those fields can also change while the recurrence page is hidden, for example after going back and picking an earlier time. Time may also have passed since the last edit. So I refill in initializePage when the id is RecPage. That is cheap and keeps the first view correct.

For edge cases, a non-recurring event still in the future should show just its one date. A finish date should trim the list. A start time already passed today should move on the way a firing would, so the first entry is the next real occurrence. The wizard test should step to the recurrence page at a fixed time and check the lone entry. It should then tick recurrence with a one-day step and expect five consecutive days. Next it switches to monthly with a finish date and expects three entries. Finally it goes back, sets an earlier time, returns, and expects the passed month dropped. I also add the member and slot declarations to the header.